StretchBlt misbehaves when the destination rectangle is enormous and reaches far outside the target bitmap, such as a width of hundreds of millions of pixels starting far to the left. Such a call should still act like any other blit: it paints only the pixels that fall inside the bitmap and the DC's clip region, it takes no longer than the visible area needs, and it writes nothing outside the clip. Callers sometimes pass extreme coordinates, and drawing should not break or stall because of them. The clipping test should cover this case.

The test EveryCallIsClippedByTwoRectangleRegion runs a table of draw calls (FillRect, BitBlt, StretchBlt, TransparentBlt and others) into a DC whose clip is made of two rectangles. After each call it asserts that every pixel of the 10×10 target is Red inside the clip and Grey outside it. Today the StretchBlt entry only overshoots the bitmap by a few pixels, starting at -2,-2 with a size of 12×12. That case says nothing about a destination that starts at -100000000 and is 200000000 wide. I probably need to check how StretchBlt maps destination pixels back to the source. If it loops over the whole destination rectangle before clipping, a width this large costs far too much time. If it scales coordinates in fixed point or through intermediate products in int, a width this large may overflow and sample the wrong source column or run outside the source.

I want the mapping to intersect the destination with the bitmap and the clip region first, and only then compute source coordinates for the pixels that survive. That arithmetic should use a type wide enough for products of destination offset and source size. I prefer this to adding an upper limit on the destination size, because a limit would reject calls that are valid. Clipping also has to leave the result unchanged for the ordinary case. The cases to watch are a huge negative origin, a huge positive extent whose end still lands past the bitmap, and a height that straddles the top edge, like -9 with a height of 30.

For the test, I add one more StretchBlt entry to the draws table. It uses the 2×2 source region with destination -100000000, -9, 200000000, 30, so the assertion pins down that exactly the clip rectangles turn Red. I also reflow a few lines in the same file, such as the FillRect lambda, one Picture literal and the ASSERT_EQ.